Tests keep building a BoardConf for a given network index, sometimes for IPv6, by default-constructing it and then setting `net` and `v6` by hand. That boilerplate clutters the tests and benchmarks. They want a one-line way to get a board configuration at a chosen net and family. The header comment is also wordier than it needs to be.

Today BoardConf is a plain struct with defaults such as idc "dc1" and pod 3, plus fields `net` and `v6`. `prefixText` and the file helpers derive everything from those fields. A test that wants a board other than the default has to write three statements. It declares a BoardConf, assigns `net`, then assigns `v6`. That gets in the way wherever a test loops over several configurations or passes one inline. I will add a static factory that takes the net index and an optional v6 flag defaulting to false, and returns the filled-in struct. A constructor would be the other option, but it would stop the type being an aggregate and would do away with the implicit default constructor of BoardConf. A named static keeps the default construction exactly as it is now.

The remaining defaults stay untouched. Only `net` and `v6` vary. I will also tighten the header comment so it still says where the request and the expected files come from. The test files being reworked alongside this can then use the helper where they build non-default boards. A test should check that the factory's prefix text matches the hand-built one, for example "fd00::" at net 0 and "fd00:1::" at net 1.